Several search tests in the AI suite work out their expected results with the very formulas the code under test uses: how far the search radius grows for castles, the edge of the map for wandering, and the points a guard walks to around a house. If one of those formulas is wrong, the test is wrong in the same way and still passes. The expected results should be written out as plain numbers for the default game data, with a short note on where each comes from, so that a wrong step size, edge or patrol point makes the test fail.

In `CroissanceParTableau` each case stores a growth step: 48 for characters, 96 for houses, and for castles twice `Peuples_ChateauLargeur(0)`, read from the rules after an extra `Peupler(2, 2, 512)` call before the loop. The test then works out the expected radius with the same rule the code uses: add the step to 500, and start again at 64 if the result passes 640. `HasardResteSurLaCarte` builds the map edge from `Main.Monde.LargeurCase` and the villager's `Largeur`. `GardeTourneAutour` builds all five patrol points from the house's and the guard's position and size, using the code's own arithmetic for halves and quarters of the perimeter.

The problem is that these checks mirror the code. A wrong castle step, a wrong wrap limit, an off-by-one at the map edge or a bad patrol point would appear in both the test and the code, and the two would still agree. A test is only worth something here if it holds values a person has worked out by hand from the default data.

So each case gets its final value. From 500, characters end at 548 and houses at 596. Castles grow by 2 × 128 = 256, which gives 756. That is above 640, so the radius starts again from 64. Castles are the only case that reaches the wrap, so this is where the wrap itself gets tested. The map edge is 64 cells of 32 pixels less the villager's 24, which gives 2024. For the guard, the house is 64 × 64 at (400, 500) and the guard is 24 × 32. The points are then (376, 468) at the west end of the north side, (420, 468) half-way along it, (464, 516) half-way down the east side, (442, 564) a quarter along the south side from the east, and (376, 564) at the south end of the west side. A short comment goes on each case so the numbers can be read later.

I keep the numbers in the tests rather than deriving them partly from the data, because a partial derivation would bring back the problem. The cost is that a change to the default sizes would give confusing failures. For the guard test I therefore add `ASSERT_EQ` checks on the house's and guard's width and height. If the data changes, the test then stops with a clear message, not with five wrong coordinates. The castle-width and cell-size numbers rely on the default rules in the same way. I put them in comments, and they could get similar guards if that turns out to matter.

The castle step no longer needs to be read, so the extra `Peupler` call before the loop goes away. Each case still fills the world itself inside the loop. The field name changes from a growth step to an expected value, and the computed `attendu` line inside the loop goes away. The two calls to the search in each case stay the same, since the second call is the one that applies the growth.

What the tests should pin down afterwards: the exact radius after the growth step for each kind of search, including the wrap to 64 for castles; wandering from the origin stopping exactly at 2024; and the guard's five points on the house's perimeter, each tied to a stated part of the walk.